The Windows RTMP connection keeps its own notion of time: its deadlines come from a function that returns a steady_clock time point. The rest of the streaming engine already works with a shared clock object that reads in integer nanoseconds. Because of this split, the streamer and the connections it creates cannot share one time source, and tests that want to speed up a connection's deadlines have to build a separate kind of fake. The connection should take the engine's clock, and plain steady time should still be used when no clock is given.

Right now SocketConnection stores a ConnectionClock, which is a std::function returning std::chrono::steady_clock::time_point. When none is given it falls back to &Clock::now, where Clock is a local alias for steady_clock. Its timeouts are chrono durations: 10 s for I/O, 200 ms while closing, 15 s for connect, 3 s for address resolution and 10 s for a reply. The deadlines are computed as clock_() plus the timeout, and check_deadlines compares the current reading against io_deadline_ and connect_deadline_. The engine has a separate Clock interface from engine/clock.h with now() in int64 nanoseconds and a wait_until taking a condition variable, and RtmpStreamer::create already builds one with make_steady_clock(). So the streamer and its connections run on two unrelated clocks.

I am switching create_connection to take a std::shared_ptr<Clock> that defaults to nullptr and uses make_steady_clock() when null. The timeouts become int64 nanoseconds, and the deadlines are computed through a helper named after. I am including streaming/saturating.h, so after can probably add without overflowing when a test clock reports values near the top of the range. RtmpStreamer::create then makes one steady clock and passes it both to the connection factory lambda and to the streamer. I could keep ConnectionClock and wrap the engine clock in a lambda for each connection, but that leaves two concepts for the same thing. The header comment about faster test clocks and the real 50 ms wait steps moves onto create_connection, because the waits in the socket code stay real.

The tests in this file are the main other thing to change. Three of them build ConnectionClock lambdas. The Clock interface needs both now() and wait_until, so I am adding a small ScriptedClock to the test file. Its now() runs a function supplied by the test. Its wait_until hands off to a real steady clock, because the connection only reads the clock and never waits on it. I am also adding a steady_now_ns helper and a kSecondNs constant so the tests can keep starting from real steady time in nanoseconds.

AbortEndsAWaitForTheServer keeps counting clock reads after "connect" and sets the promise on the twentieth read. It now returns steady_now_ns() in place of the time_point. NameResolutionAndConnectObeyTheIoDeadline becomes a mutable lambda that captures a start reading and adds 11 seconds on every call. That pushes the first check past the 10 s I/O deadline, and the test still expects kFailureTimeout.

SilentServerTimesOut is the subtle one. Before, the step lived in a plain chrono::seconds field of a shared struct, and the test wrote it after connect() returned. I am making the step a shared std::atomic<int64_t> that starts at zero and is set to kSecondNs once connected, so the handoff is well defined if a read happens on another thread. The running total stays a shared plain int64_t and is only written inside now(). That is probably fine since the connection reads the clock on a single thread, but it is worth checking.

After the change, the tests should still show three things: abort ends the wait, resolution and connect honour the I/O deadline, and a silent server hits the 15 s connect deadline before the I/O deadline. Each must report kFailureTimeout, or the abort failure for the abort test. Any other callers of create_connection that pass a ConnectionClock still need a look.